On high-density displays, where there are two or more device pixels per logical pixel, the critical icon in message boxes looks blurry, like a small picture scaled up. The icon should be drawn at the display's real resolution. This applies both to the calculator's ordinary message boxes and to the box shown when the application faults.

In GuardedApplication::notify, an exception escaping an event handler is caught. The first time, faulted_ is set and the static QMessageBox::critical is called with ErrorBoxTitle and FaultText. Then exit(3) follows. The static helper builds and runs the box internally, so I cannot touch its icon before it shows. The box probably picks its standard icon at a resolution that ignores the device pixel ratio, and on a 2× display that small pixmap is enlarged. So here I build a local QMessageBox with the Critical icon and the same title and text, pass it to drawIconForItsDisplay from ui/qt/box_icon.h, and then call exec(). The faulted_ guard, exit(3) and return true stay as they are.

MainWindow::messageBox needs the same call before it emits messageBoxAboutToShow. That lets a test read the icon label, qt_msgboxex_icon_label, and check that its pixmap's devicePixelRatio equals the window's devicePixelRatioF. The test should run at 2× to mean anything. The fault path is hard to test directly, so it probably relies on the shared helper.